The gear-list and pitch-list functions in the calc namespace are named in PascalCase (WithTrialGear, ReadGearList, ReadPitchList). This clashes with the lowerCamelCase used for functions elsewhere, such as teethThatFit and readList. Callers should be able to use one consistent naming style for functions across the codebase.

These three public functions take a capital letter, while the file's own helper readList and the surrounding code use lowerCamelCase for functions. Their behaviour is fine: withTrialGear bumps lastGear and puts the teeth in the next slot, and the two readers go through readList with Text1/kGearBoxesRead and Text2/kPitchSlots. Only the names are off. I'm renaming them and changing no logic. I'll also rename the AppendNumber calls in the calculation run to appendNumber, which implies that function gets renamed where it is declared too. I'm not keeping the old names as aliases. That would leave both styles in place, and the whole project can simply be updated.

Every caller has to move at once. That means the header declarations, the calculation run, the fit search, the chart's exact trains, the fuzzer and the tests. The benchmark also needs a fix: it calls ReadPassInputs, which probably no longer exists. It should construct a PassInputsReader and include pass_inputs.h instead of search_pass.h. No new tests are needed. The existing GearList tests, now using the new names, still pin down the reading bounds and the stop at the first box that isn't positive. A clean build of every target will confirm nothing still uses an old name.